Dropping a subtitle file (such as .srt, .ass, .ssa, .vtt or .sub) on the main window does not attach it to the video that is loaded. Users expect the drop to do what the video menu's "load from a file" command does: add the subtitles and leave playback alone, whether the video is playing or paused. When no video is loaded, or only a sound file, the drop should be refused with the same message the menu gives. Dropping a folder also skips common formats such as MKV, Opus, FLAC and WebM, so those files never reach the playlist. Both should work.

Today a drop on the main window goes down the same path as opening a file. A subtitle file is therefore treated as media to play, which is wrong, and it never reaches the loaded video. Folder scans for a drop keep only the extensions the open dialog's first filter lists. The old desktop-entry table names those: avi, wmv, mp4, m4v, mov, wma, mp3 and wav. So an .mkv, .opus, .flac or .webm inside a dropped folder is silently skipped. The root cause is that there is no single list of the formats the player knows. The dialog, the folder scan and the desktop entry each carry their own.

So I first give the formats one home, a MediaFormats table with MediaExtensions and MediaMimeTypes. The folder scan, the desktop entry's MimeType line and the dialogs all read from it. The open dialog's first filter stays as it is and becomes the first eight of the extensions, in the same order. I still need to check that the folder scan uses this table and nothing older. It must stay case-insensitive, since "d.Opus" and "b.Wmv" have to match. Subtitles (.srt) and playlists (.m3u) must stay out of a dropped folder. Hidden files and links that loop back up the tree stay excluded as before.

For drops on the main window I want a separate entry point, PlayDroppedEntry, rather than a subtitle branch inside PlayOpenedEntry. PlayOpenedEntry also serves the open-file command and the link window, and a subtitle has no meaning there. The new function checks IsSubtitleFile and hands the file to Player::LoadSubtitleFile, the same call the menu uses. That way the refusal text and the "sub-add" engine call match exactly. Any other entry falls through to PlayOpenedEntry unchanged. The refusal message ends in the new kNoVideoPlaysText. A drop on the playlist window is left alone: a subtitle dropped there is a file like any other and joins the list.

Several edge cases need care. Extensions come in any case: "b.ASS", "c.Ssa" and "e.SUB" must all count as subtitles. A paused video is still a loaded video and takes the subtitle. A sound file with no picture counts as no video and gets the refusal, the same as nothing loaded at all. In the test, the subtitle is dropped together with another file, b, and the engine must record only the sub-add calls. So with a video loaded, the subtitle goes in and b is neither played nor added. After the drop nothing may change: the media state, the window title and the playlist all stay as they were.

The test should loop over four setups: nothing loaded, sound alone, a video playing, and a video paused. For each setup it records the engine state and the window title. It then clears the engine's call log and the shown dialogs before dropping. With a video, all five subtitles are dropped, and the call log must be exactly one "sub-add <path>" per file. That means no stop, unload or open, and no dialog appears. Without a video, one drop is enough. It must produce no engine calls and exactly one report with the Russian refusal text for that path. Afterwards the playlist must still equal the list file's entries. A final drop on Form2 must append the subtitle to that list. The folder test gains the new formats, placed in natural order, and gains .srt and .m3u files that must stay out of the playlist.

The other pieces move along with this. The desktop test now compares the entry's MimeType list against MediaMimeTypes directly, instead of keeping its own table. It also checks that the machine's MIME database knows every format under one of the names the table gives it. The file dialog's filtering moves into a proxy model and stays case-insensitive. The dialog also opens in the last folder the user chose.